The employee-file loader and the other places that scan the PERSONEL folder each build their own list of employee files, and the lists do not agree. One scan matches "*" and another "*.*", and their comments disagree on the order. The loader also builds each file's path by plain joining, so an entry whose name contains backslashes can be taken as a path that leaves the folder. Every reader should see the same set of ordinary, non-hidden employee files and open each one exactly as it is listed.

Today `WczytajPracownikow` gets its names from a local `plikiKatalogu`. That function runs `platform::findFiles(dir, "*")`, skips empty and dot-prefixed names, and keeps only entries that `zwyklyPlik` reports as regular through `::stat` on `platform::joinPath(dir, name)`. The list-filling code has its own `plikiPracownikow`, which searches with "*.*" and whose comment says name order. The reader-folder code calls `detail::zwyklePliki`. Three filters for one folder can give the duplicate-card check, the list window and the loader different answers. Both local filters and the loop that opens each file also rely on `joinPath`, where a backslash in a listed name can act as a separator.

I want one `admindata::PlikiPracownikow`, declared in personel.h, and every scan should use it, including `ZnajdzPowtorzoneNumery` and `WypelnienieListy`. I could keep this file's copy and fix it in place, but the same fault would then stay in the other two. In the open loop, `joinPath` gives way to `platform::entryPath`, which treats the listed name as a single entry. The reader-folder code is moving the same way with entry-scoped delete and open helpers, so this fits. With the local helpers gone, I still need to check whether this file uses `<sys/stat.h>` anywhere else.

Edge cases: dot-files and subfolders must not be listed. A name that climbs with backslashes must open only as that literal entry or fail, and the failure must go through the existing not-open branch. A test should check that the loader, the list and the duplicate check all see the same names for one folder, and that a name full of backslashes never reaches outside PERSONEL.